Two problems in the PDF writer need fixing. When libHaru rejects a font size such as 0, that bad size is still kept, so every later page also fails. Separately, drawing the same JPEG more than once puts a full extra copy of it into the file. A refused size should leave the earlier size in place, and a repeated image should reuse the one already in the document.

Today setFontSize stores the new size in m_fontSize and then calls applyFont. If libHaru refuses the size, applyFont throws PdfLibraryError, but m_fontSize already holds the bad value. Anything that applies the font again, such as setting up a new page, then fails the same way. I will catch PdfLibraryError, restore the previous size, call applyFont again so the page state matches, and rethrow so the caller still sees the error. The test should set size 0 and check four things: it throws, fontSize() is back to 10, lineSpacing() has not changed, and newPage() still returns 2.

In drawImage, every call runs HPDF_LoadJpegImageFromFile, so every draw embeds the file again. I will cache the loaded images by path in a map member, which needs <map> in the header. I will use a reference into the map so a hit skips loading. If the load fails, I have to erase the empty entry, or the map would keep a null entry for a path that did not load. The existing discardError and false return stay as they are.